The device command tests build their whole simulated instrument by hand. In SetUp they register an out port and an in port with the simulated MIDI driver under the QELMAR caps and device ids, connect the scripted peer, and wire up settled waits that drain the driver. Other test files probably repeat the same wiring. That setup should live in one shared test helper, so each fixture only opens the port and declares what it scripts.

Today DeviceCommandsTest::SetUp calls driver.AddOutPort and driver.AddInPort with midi::MakeCaps, kMakerMid, kDeviceOutputPid, kDeviceInputPid and the "QELMAR OUT 1"/"QELMAR IN 1" names. It then connects the peer between those ports and opens the port on them. The fixture also owns a test::SettledWaits whose callback drains the driver, and CSysExPort takes the driver and waits by reference. I plan to use one shared instrument driver from tests/support/simulated_instrument.h. It takes the peer at construction and exposes midi, waits, out and in. SetUp then reduces to opening the port on driver.out and driver.in. I am not building a base fixture class because it would fix a single peer type, whereas passing the peer into the helper keeps each test's own peer and scripting.

Member order is the main trap. The peer must be declared before the helper, because the helper connects to it when it is built. The helper must come before CSysExPort, which holds references to driver.midi and driver.waits and must not outlive them. I'll keep the "outlives the port" comment on the helper. The headers that only served the inline wiring (the simulated MIDI and settled waits headers, plus functional, span, string, utility and vector) can go. That holds only if the new header brings in what Script and Sent still use, vector and Bytes, so that needs a look. The tests keep their behaviour, so passing unchanged is the check.